The JSON writer and the JSON reader each carry their own copy of the rule for which string bytes are special: quote, backslash and control bytes. The SSE2 scan code is duplicated between them, and the scalar escape table is kept separately. If one copy drifts, the writer could emit strings the reader rejects, or the reverse. There should be one definition that both sides share, and a build-time guarantee that the writer's escape table agrees with it.

Right now `put_string` builds its own SSE2 mask. It compares each byte against `"` and `\\`, and tests for bytes at or below 0x1F using `_mm_max_epu8`, then calls `_mm_movemask_epi8`. The reader's `find_string_stop` does exactly the same thing, and its scalar tail checks `c == '"' || c == '\\' || c < 0x20`. Separately, the writer's `kEscape` table decides which bytes get escaped. That gives three places stating the same rule with nothing tying them together. I'm moving the rule into a shared header, `json/special_bytes.h`, which exposes a vector form, `special_byte_mask`, and a scalar form, `is_special_string_byte`. Both the writer and reader loops will call these.

I can't easily make `kEscape` derive from the predicate, because it maps bytes to escape characters and not just to yes or no. So I'm adding a constexpr check that walks all 256 byte values and confirms `kEscape[c] != 0` exactly when `is_special_string_byte(c)` is true, and `static_assert` it. Any drift then fails the build instead of showing up in output. Bytes at 0x80 and above must stay non-special. The reader still tracks those separately through its high-bit mask, which I'm leaving alone. The vector and scalar forms also have to agree with each other. A test should compare `special_byte_mask` bit by bit against the scalar predicate across all byte values, and round-trip strings containing every control byte.